On a screen set to 5-6-5 (the Use565 setting), the target bar's three-quarter blend over the world must come out as the same picture as on a 5-5-5 screen, pixel for pixel, only widened to the 5-6-5 form. The same holds for Unicode overhead texts, the typed line, overlapped-text half blends, name plates, virtue labels and list highlight bars. Any drift shows up as tinted or wrong greens against the world. The blend also has to stay per channel over what is under it, and must not lose the top bit of a channel.

The existing target-bar test only checks each channel of the 5-6-5 picture against three quarters of the bar's own channel plus a quarter of the world's, allowing a slack of 3. That slack is too loose to show whether the 5-6-5 path matches the 5-5-5 path, and too tight for the blend I want. I want the blend done on 5-5-5 steps and then widened. Widening doubles the green step in the six-bit field, so a rounding difference of one 5-5-5 step becomes two in 5-6-5. That gives green (mask 0x3F) a tolerance of 6, while red and blue keep 3. I'll extend the comment above the test to say why. The upperHalf check stays as it is, since it still proves the bar has channels whose top bit a 5-5-5 blend would lose.

What really pins the behaviour is an exact comparison. I'll compose the scene twice under windows_test::ScopedPixelForm, first false and then true. On the 5-6-5 pass I convert the world buffer with convert555To565, because that is how the light pass leaves it. Then I check that every screen pixel of the 5-6-5 run equals convert555To565 of the 5-5-5 run's pixel.

I also assert that the two pictures differ. Otherwise a bar that never rendered, or a form switch that did nothing, would pass trivially. Between passes I close the bar and run gumpManagerUpdate so the second showCombatant starts clean. The helper needs gfx/colour_tables.h for the converter.

This is probably wider than the status bar. Text drawn in a hue's colour, the 50% overlap blend, name plates, the virtue label darkening and the list highlight bar all have 5-5-5 assumptions. Each of those needs the same kind of test: render in both forms, then compare pixel for pixel after widening the 5-5-5 result, with a non-triviality check wherever the 5-5-5 and 5-6-5 pictures could turn out identical. For page-level gumps the switch may be setTextPixelFormat565 and setGumpArt565 rather than the screen scope, and it must be reset after each test so later tests don't inherit it. The rendering code under these tests still needs a look to confirm that each path blends in 5-5-5 and widens at the end.